Replacing text without matching case can take a very long time on some inputs. When the source is long and the find text keeps almost matching, as with a run of the same letter searched for by that letter repeated and then something else, the search starts over at nearly every character. The work then grows with the source length times the find length. A case-insensitive replace should take time in proportion to the source whatever the find text is. It must find exactly the same matches as today, starting and ending on whole characters, with the same byte starts and lengths.

Today `UpperCaseSearch` turns the find text into a list of upper-cased code points. `Find` walks the source, and at each character that could start a match it calls `MatchAt`. That function decodes and upper-cases characters from that point until one differs. The `candidate_` table lets it skip ASCII bytes that cannot be the first character, but every lead byte of 0x80 or more is a candidate. In a repetitive source, every position passes the table anyway. So for each candidate it may re-read nearly the whole find text and then throw that work away, moving ahead by a single character. That is where the quadratic time comes from.

I want the source read once, so I'll use Knuth–Morris–Pratt over the upper-cased code points. In the constructor I build `fallback_`. For each prefix of the find text it holds the length of the longest proper prefix that is also a suffix. On a mismatch, the count of matched characters drops through that table rather than back to zero, and no source character is decoded twice. Simply tightening the candidate table would not help, because the bad cases are exactly the ones where nearly every position is a real candidate.

The awkward part is the byte offset. A match is reported as a byte start and a byte length, but KMP only tracks how many characters match, and UTF-8 characters vary in width. I'll keep the byte start of the most recent characters read in a ring of the find text's length, `starts_`, indexed by a running count of characters read modulo that length. When the match completes, the start of the character `length` places back is the match's byte start. The length is the current position minus that start. Because `Find` now writes to this buffer, it can no longer be const, so the `upperCaseSearch` object in `Replace` loses its const. `MatchAt` goes away, and so does `Empty`, which I believe nothing calls; that is worth a quick search.

The byte-skipping shortcut stays, but only while nothing is matched. Partway through a match, an ASCII byte that cannot begin the find text still has to be read, so that it breaks the match properly. Skipped bytes are not counted as characters read. That is harmless, because nothing needs their start while the match count is zero. When a match completes, at least `length` characters have been read, so the ring index cannot underflow. An empty find text still returns `from` with length zero at once. Each call to `Find` starts with nothing matched, so matches keep starting at or after `from`, as before.

Results must be the same as the naive search. KMP finds the leftmost match, and the comparison is still the upper-cased code point against the upper-cased find character, so the reported spans should not change. The exact-case path through `std::string::find` is untouched.

Tests should pin down four things. A long run of one letter searched by a longer run ending in another letter must finish quickly and still find a match where one exists. Find texts with self-overlapping prefixes, such as searching "aab" in "aaab", must report the right byte start. A match made of multi-byte characters, where upper-casing changes the code point, must give the right byte start and length. A partial match broken by a plain ASCII byte must not report a false match. The usual case-insensitive replace results, and the empty find text, should come out as they did before.